Today the event handlers in the bridge return nothing, so the caller cannot tell whether a button press built a sheet, was stopped by a message box with the workbook left as it was, or failed with an error. The command-line tool guesses instead, by counting beeps, notices and error boxes before and after the build event. That guess is fragile. Each handler should report what it came to, so callers can decide the exit status directly. The build buttons should also follow whatever sheet kinds are defined, instead of being listed by hand one by one.

Right now every handler in this file is a void function, and the route table has two hand-written build entries. "cmdDoXL" goes to BuildSchoolCalendar and "cmdDoRL" goes to BuildCalendar, followed by the other fourteen events. A build that CheckDates rejects just returns. So does one that fails in PrepareHolidayMarks. Neither reports anything, and that is why the command-line runner compares tone counts and falls back to a generic "build did not complete" message. The sheets side is turning its private RunBuild into a public BuildSheet that takes a SheetKind and returns kBuilt or kStopped. That lets the bridge stop hard-coding the two wrappers.

I give EventHandler a return type with four values: kDone, kBuilt, kStopped and kFailed. The non-build handlers call what they called before and return kDone. For builds I want one handler, BuildKind, that looks up the kind from the event name through sheets::KindOfEvent and maps BuildOutcome onto kBuilt or kStopped. FindHandler checks KindOfEvent first and falls back to the table only when it returns nullptr, so the two build rows leave the table and its size drops from 16 to 14. The header comment needs to say that sheet kinds' build buttons are matched first.

I could keep two table entries that each pass their own kind. But then every new sheet kind would still need a hand edit here, and the kind's event name would live in two places. Doing the lookup through KindOfEvent keeps the sheet kind as the single source. BuildKind dereferences the lookup result without checking it. That is fine only because FindHandler hands out BuildKind solely when the lookup is non-null, so I should keep that pairing in mind. kFailed is never returned here. It is presumably meant for whoever wraps the call and catches errors to show the error box, and that wrapping code still needs a look.

Other code has to follow. The command-line runner, including FireDialogEvents and RunBuild, can switch to the returned outcome. The sheet tests and the benchmark have to call BuildSheet with kSchoolCalendar or kCalendar. Tests should pin down several things. FindHandler returns the build handler for both button events. A valid build reports kBuilt. Invalid dates report kStopped and leave the workbook unchanged. Plain events report kDone. Unknown names still give nullptr.